kwpack's exit statuses and output streams are not reliable enough for scripts. A bad command line returns the same status as a refused package, and the help text does not say what the exit statuses mean. An unknown command gives no list of the valid commands. When standard output cannot be written, for example because the disk is full, the command still reports success. The user never sees the result, yet the script carries on. Bad usage needs its own status, and help should document the statuses. A write failure on output should fail the command and state the reason on standard error.

Today kExitRefused covers two different things: a command line that cannot be used and a package that cannot be made. A script cannot tell "you called me wrong" apart from "your input is bad". I'll split these. Usage errors get kExitUsage. That includes missing option values, an unknown command, and an output folder that is the folder being packed, since that one is really a usage mistake. Failures in the work itself, such as a subfolder in the app folder, get kExitFailed. The help for the tool and for each command should carry an "Exit status: 0 when…" paragraph so the codes are documented where users look. An unknown command like "frob" should name the commands: pack, list, extract and verify.

Output failure needs a check after the result is written. If the stream's state is bad, the command returns kExitFailed and prints "kwpack: cannot write the output: <reason>". The reason comes from the console, and I'll make it injectable as outFailure so the test can supply "No space left on device" instead of depending on errno. For this to help scripts, progress lines must move to standard error, and the terminal check along with them. Otherwise a pipe carries progress mixed with the result. The pack and extract tests need updating to match. The test should set badbit on the captured stdout and assert both the status and the exact stderr text.